Large documents now open with word wrap held back even when wrap is on in the settings, and the View menu's Word wrap item does not handle that well. The item should show unticked for such a document. Choosing it should wrap that one document, as the user asks, instead of flipping the global setting off. Separately, menu commands are wired up by hand-typed string names. A name that does not match a real menu item fails without any error, so a handler can silently never run. Command wiring should be checked when the code is built.

Today `registerEditViewCommands` binds each handler through a small `on` lambda. It takes a `const char16_t*`, turns it into a `QString` and passes it to `CommandActions::setHandler`. The toggles then call `setChecked` with a second, separately typed `QStringLiteral` of the same name. So one command's name sits in two string literals, and nothing ties either one to the command table. Elsewhere in the form, the empty-document double click runs "Open1" while the toolbar table names the open command "OpenItem". That is exactly the kind of mismatch strings let through. I want every handler, check mark and run call to go through the typed constants in the command ids header, so a wrong name fails to compile.

In this file the conversion is mostly mechanical. The `on` lambda takes a `CommandId` and forwards it straight to `setHandler`. Each literal becomes its `ids::` constant, and the Wordwrap1, Speedpanel1 and Statusbar1 handlers pass the same constant to `setChecked`. This relies on `CommandActions` having `CommandId` overloads of `setHandler`, `setChecked`, `run` and `action`, and the constructor and tests already use them. Probably the old `QString` entry points can then go, though callers elsewhere still need a look. The Select all registration no longer lives here, so I need to confirm where Selectall1 gets its handler now, so that the menu item does not lose its action.

The behavioural part is Word wrap. The edit can hold wrap back for a large document, and the document area raises `wrapHeldBackChanged`, which the form turns into a status-line hint pointing at View, Word wrap. While wrap is held back, the menu item has to read as unticked. If the handler simply toggled `settings_.wordWrap`, a user who has wrap on would turn it off globally by clicking an item that looks off. That is the opposite of what they asked for. So the handler first asks the active edit whether it is holding wrap back. If it is, the handler tells that edit to wrap anyway, ticks the item and returns. It leaves the setting, the editor settings of every tab, and the modified flag alone. Only when nothing is held back does the old global toggle run.

I considered making the first click clear a per-document flag and reusing the normal toggle path. But that pushes settings to all tabs through `applyViewSettings` just to lift a per-document exception, and it still flips the global value the wrong way. Keeping the override local to the active edit is simpler and matches what the item shows. Whether `statusTick` later keeps the item unticked for a held-back document, and re-ticks it after wrapping anyway, belongs to the command-state code. That needs checking, because the handler's own `setChecked` is overwritten on the next tick.

Edge cases: a short document with wrap on must wrap and show ticked as before. A large document must not wrap, must show unticked and must put the hint in the status bar. One click on the item wraps it and ticks it, and `settings_.wordWrap` stays true. A second click then follows the normal path and turns wrap off for all documents. The clipboard commands keep their focus guard unchanged.

The test should start with WordWrap set to 1, set a short text and expect both wrap and the ticked item after a `statusTick`. Next it sets text made of many 80-character lines, and I still need to find out how many lines trip the hold-back. It expects wrap off and the item unticked. It then runs Wordwrap1 and expects wrap on, the item ticked and the setting still on. The existing tests that ran "Wordwrap1", "Setfont1" and "Close1" by string switch to the constants. The double-click test now expects OpenItem, which pins the corrected open command.